When a calibration file breaks off partway, the load fails and sets the error flag, but no reason is given, unlike a missing file or a folder, which each get a "Cannot read …" message. A calibration save into a folder that does not exist also gives no written reason. Both failures should name the file and say what went wrong, so users can act on them.

The faults test feeds three bad calibration files through the load paths: one that breaks off, one that is missing, and a folder. The missing file and the folder already carry reasons such as "Cannot read <path>: File not found" and "Cannot read <path>: Path/File access error". The truncated file expects an empty reason, so the parser probably gives up and sets the error flag without recording why. I want it to report "Cannot read <path>: it breaks off or holds a value it cannot; nothing was loaded, and the error flag is set". That uses the same "Cannot read <path>:" prefix as the other two and says plainly that nothing was loaded, which matches what the test already checks: the frequency plan and the flag.

The save side has the same gap. SaveCal to "no/such/folder/x.cal" returns "Error reading data", and that return value stays as it is. LastRefusal should also hold "Cannot write <path>: Path not found" so the write failure is explained the way read failures are. The code that reads and writes the calibration file probably has to record these messages where it fails. The test pins the exact text for all three load cases and for the save, and I am updating the comment so it says the reason names the file.